The two-megabyte large-page size is written down twice. A file-scope constant sits after the shared-block class and is used by the large-page span helper. Inside the class, the routine that gives copied rows back to the system keeps its own local copy of the same number. If someone changes one and forgets the other, giving back memory and working out large-page spans will quietly disagree about page edges. There should be one definition that every use shares.

Today `giveBackCopied` declares a local `Large` of `std::size_t{2} << 20`. It uses it to find the block's skew against large-page edges, to round `m_doneBegin` up and `m_doneEnd` down to those edges, and to bail out when `m_doneEnd + skew < Large` or `to <= from`. Further down, after `SharedBlock` closes, there is a file-scope `LargePage` with the same value, which `largePageSpan` uses. The two only agree because they happen to match. I want the class to use `LargePage` as well. Because `SharedBlock` comes first in the file, the constant cannot stay where it is. A name used inside the class body has to be declared before it.

So I move `LargePage` above the class, just after `sendPieces`. I drop the local `Large` and write `LargePage` in the skew, `from`, `to` and early-return expressions. The arithmetic and comparisons stay exactly the same, so behaviour cannot change, and `largePageSpan` still finds the constant. I could instead pass the size into the method or make it a static member of the class. But the free helper uses it too, so one namespace-level constant is the simplest shared owner. Any test that is already there for the give-back ranges should pass unchanged. If I add one, it should pin down that `from` and `to` land on 2 MiB edges for a block that is not aligned.